The database layer in storage reaches upward for its settings. It holds the persisted configuration, and it asks a process-wide engine services singleton for the remote configuration whenever it needs a limit such as the maximum number of stored events. This ties storage to the configuration and engine layers. Storage cannot be built or tested alone, and tests have to install global state to run a simple trim. Storage should depend only on what it actually uses: the small amount of bookkeeping it reads, such as the midnight offset, and the limits that callers supply for each operation.

Today APMDatabase is built from a shared_ptr<APMPersistedConfig>. It keeps a private remoteConfig() that returns APMEngineServices::current()->remoteConfig(). deleteRawEventsOverAbsoluteLimit computes how many rows to keep as max(0, maxEventsStored() - 1) from that remote config. insertBundle and maybeDeleteStaleData probably read their caps and max ages the same way. dailyCounts reads midnightOffset() from the persisted config when no day is stored, and falls back to 0 when there is no config. So the header forward-declares APMPersistedConfig and APMRemoteConfig, and the source includes both of them plus APMEngineServices. That is the coupling I want gone.

There are two different needs mixed together here. One is long-lived per-database state: the midnight offset, and whatever else the persisted config supplies to storage. I'll give the constructor and initWithDatabaseName a narrow APMDatabaseBookkeeping interface, and keep it as bookkeeping_ with a bookkeeping() accessor. The null check in dailyCounts stays, so a database with no bookkeeping still uses offset 0. The other need is tunable limits that can change between calls. For those, a stored pointer would just move the global lookup into a member. So deleteRawEventsOverAbsoluteLimit, insertBundle and maybeDeleteStaleData each take a const APMDatabaseLimits& for that call. Their current values get passed in at the moment of the operation, and no stale snapshot is held.

I could have kept the remoteConfig() helper and only swapped its return type for an interface. But it would still reach through a process-wide singleton, and tests would still need to install one. Passing the limits explicitly makes the dependency visible at each call site. APMMeasurementBundler already has *APMMeasurement::remoteConfig() at hand, so it can pass that straight to insertBundle. That only works if the remote config can be passed where an APMDatabaseLimits is expected, probably because APMRemoteConfig implements it. I'll need to check that, and likewise check that the persisted config satisfies the bookkeeping interface wherever the database is constructed.

rawEventDataFromDictionary also goes through APMEngineServices, to call eventWithOrigin. That isn't configuration, so it moves to APMRecordRules::current() and storage no longer includes engine services at all. At the same time, the foundation utilities move out of the storage headers into analytics/foundation: APMError, APMValue, MD5, gzip, monitor, logging, reserved names and the rest. Every includer needs updating, including the bundler and the test files.

For edge cases, the keep computation must still clamp at zero when maxEventsStored is 0 or 1, and the tally fast path in deleteRawEventsOverAbsoluteLimit must use the passed limits rather than any cached value. Validation errors in insertBundle, such as an empty bundle, a missing app ID or a zero timestamp, must still fire with their existing messages and codes whatever limits are passed. The APMDatabase constructor stays private and explicit, so construction still goes only through initWithDatabaseName, which rejects an empty name.

Tests get a defaultLimits() helper in the fixture and pass it everywhere insertBundle is called. The bad-argument table should still report the same error codes and texts. The trimming test should show that raw events are cut to the limit the caller passes. Ideally it would use two different limits against the same database, so that no hidden global is being read. A dailyCounts test with a null bookkeeping pointer should confirm that the day is computed with zero offset.